In the backend request handler, setRoutes and removeRoutes each repeat the same opening for every route in a request. Each one checks the route's texts with refusedRouteField, logs and skips a refused entry, and otherwise initialises a NetworkRoute and fills in its destination and mask. The copies can drift apart, so a fix to how a route is vetted or started might reach one path and miss the other. I want that shared start done in one place, with the behaviour of both requests unchanged. That covers the per-entry logging, the false result, and skipping to the next route.

Today each loop does the same steps. It calls refusedRouteField(info, withMetric), passing true for setRoutes and false for removeRoutes. If that returns a non-empty field name, it calls logRefused with the operation name and index and then moves on with result set to false. Otherwise it runs InitNetworkRoute on a local NetworkRoute and points NetworkDestAddress and Mask at info's strings. After that the two paths differ. setRoutes adds the gateway, an optional metric and the interface index. removeRoutes adds an optional gateway and calls RemoveRoute.

I'll add a small helper in an anonymous namespace next to logRefused. It takes the operation, the position, the RouteInfo, the withMetric flag and a NetworkRoute out-parameter. It returns false after logging, or fills in the record and returns true. Each caller declares the NetworkRoute before the call, so the record lives in the loop body. That keeps the early `continue` and `result = false` in the caller, where the loop control belongs, and leaves the helper without side effects on result. I could make it return a NetworkRoute by value, or a std::optional of one, but that adds a type for no gain. Copying a struct of raw pointers would also hide the fact that its fields borrow info's strings. I'll write down that lifetime point in the helper's comment: the c_str pointers stay valid only while the caller's routes vector does. That holds, since info is a reference into the vector the caller already holds.

On a refused route the record is left uninitialised, and nothing reads it because the caller continues at once. The metric check still follows the flag, so removeRoutes still ignores the metric. The existing tests of refused routes and of setting and removing routes should still pass unchanged. One case worth covering is a request that mixes valid and refused entries. That test should show the valid ones still reach the library, the refused one is logged with its index, and the call returns false.